Signing replies hold a signed document in memory several times over. Each handler base64-encodes the engine's bytes into a standalone string, and the JSON writer then copies that text again into the reply. For large PDFs this extra full-size copy raises peak memory. The reply JSON should stay byte-for-byte the same while the document is held fewer times.

Today session_start, session_sign, multi_sign and sign_pdf_with_image each call base64_encode on answer->body, store the result in the std::optional<std::string> signed_pdf_base64 field, and call release on the body. When json_io::write runs, append_string copies that base64 text into the output and checks it for escapes. So for a moment the encoded document exists twice, and it is about a third larger than the raw bytes. I want the reply to carry the raw bytes and encode them only when the reply is written. My plan is a small json_io wrapper type around the byte vector. The handlers move answer->body into it, which drops the release calls and the base64.hpp includes. write_to appends base64 directly between quotes, since base64 needs no escaping. estimated_size returns base64_size plus 2, and to_json encodes for the ojson path.

The response field types in SignResponse and SessionStartResponse change, and so does the aggregate initialisation in the test, where an empty wrapper must still write as "". A test should pin down that the written JSON is unchanged. It should cover an empty payload, a null optional, and a non-empty byte sequence whose base64 matches the old output. The estimate should also match the written length.